When a volume is mounted over a folder the tree shows, or unmounted from one, the folder tree keeps showing stale contents. The folder watcher keeps watching the folder that used to sit at that path, so changes made in the folder now at that path are never reported. After a mount change, the tree should show what really lies at each path. Watching should follow the folder now at each affected path. A change made just before or during the switch should not be lost.

Right now the watcher thread builds its watches from m_folders in rebuildWatches, which hands the list to m_watchSet.setFolders. On FoldersChanged it resets any pending quiet period and rebuilds. A path that stays in the list is probably left as it is. After a mount or unmount, its watch still sits on the covered or vanished folder, so nothing more arrives for that path. Resetting quietUntil on a new list also drops a burst that is waiting to be re-read, so a change made just before the user opens a node can be lost.

I add a public rearmBelow that takes the mount points that came or went. It appends them to a new m_rearm under m_lock and sets m_foldersChanged, so the change runs on the watcher thread like a new folder list. rebuildWatches then collects the watched folders at or below any of those mount points, using volumeRootAmong. It clears m_rearm, passes them to setFolders as folders to watch anew, and returns whether any were re-watched. When some were, I start a quiet period, because whatever changed before the new watch existed has to be re-read once. In the FoldersChanged case I stop resetting a pending burst. I keep the timer in step with an atomic m_callPending, exposed as callPending, so tests can see whether a re-read is waiting.

Outside this class, the control list diffs the sorted mount points it last saw for each tree, and TShellTreeView::MountsChanged calls rearmBelow. Tests should cover these cases. A folder below a remounted point gets a working watch again, and its changes are reported. A folder outside it keeps its watch. callPending turns true after a re-arm. A burst survives a new folder list.